When a batch of threads is suspended and one of them can never answer the stop request, the caller learns nothing useful. That happens when the thread has exited or is a zombie, when it blocks the stop signal, or when it is stopped or traced. A thread that has ended should be given up at once instead of being waited on until the time-out. One that blocks the signal should still be told apart. Separately, a thread waiting in a fault should record which signal and code the kernel delivered, since the exception codes alone cannot tell a SIGSEGV from a SIGBUS.

Today a ThreadRecord carries the suspend state and counters, the saved suspended and exception contexts, the name and the alternate stack, and nothing else about a stop request. The waiter can only watch suspendState until its deadline. A zombie and a thread with the signal masked both look like a slow thread. I want a way to judge a thread from outside without its help. The thread's /proc status gives existence, state and the blocked and pending masks. The result falls into three cases: unknown (may still answer), gone, or blocking. A full read of the mask costs an open, read and close, so I make it optional and leave a cheap existence test as the default. I use a stack buffer because the caller may be waiting on stopped threads and probably should not allocate.

"Signal blocked" is easy to misread, so the record needs a few more fields. A freshly created thread starts with every signal blocked and unblocks them as it runs, so a thread that has never run must not count as blocking. A thread that was just resumed may still sit in the stop handler, whose mask blocks the stop signal. I mark that with an inStopHandler flag, and the handler serves a stop that was requested again there, so that it does not wait for the signal to come round. I also count consecutive sightings of the blocked signal, and I stamp when the request was sent so the judgement can depend on elapsed time. The fault path stores the signal and si_code next to the exception context. clearRecord must reset every new field.

The fixed-size tables must stay constant-initialised. Otherwise a dynamic initialiser could run after start-up and wipe the main thread's record. So I give the plain members default initialisers and declare the tables constinit. Tests should pin down that a zombie main thread in a forked child counts as gone rather than timed out. They should also check that threads with every signal blocked, both spinning and sleeping in read(), come back as timed out.